Receiving files into a folder performs one file write for every small block the protocol delivers, so a large transfer makes a great many tiny system calls. Incoming data should be gathered into large writes, and a file should have no visible name until it is complete.

Right now FolderFiles forwards each write straight to current_.write, and abandon just discards current_. ZMODEM subpackets are at most a few kilobytes, so every one costs a write system call. The send side is getting a read-ahead buffer in SourceFile for the same reason, and I want the receive side to match. So I give FolderFiles a pending_ byte vector. write appends to it and calls a private flush once it reaches the gather size, kFileWrite (256 KiB) on the protocol side, or whatever threshold this file ends up using. I keep this in FolderFiles rather than pushing buffering into IncomingFile, because IncomingFile stays a thin file handle.

The edge cases are in finish and abandon. finish has to flush what is still pending before it completes the file, and it must report a failed flush. abandon has to clear pending_ before discarding, or stale bytes would leak into the next begin. The same goes for the destructor path. I also update the class comment, since the file now has no name at all until it completes, not a hidden one.

A test should check several things. Bytes written in small pieces must arrive intact and in order. A tail shorter than the threshold must still land on finish. An abandoned file must leave nothing behind and must not pollute the next file.